While the analyser connects to a database or loads messages, the window is tied up. Cancel only takes effect between records, so a slow connect or a slow query cannot be stopped. I want Cancel to end a connect or a load at once. A cancelled or failed load should still show the messages read before it stopped. The window should say why a load ended early: the limit was hit, it was cancelled or failed, or a From or To text was not understood or made the range empty. It should also show how many of the loaded messages the filter lets through. The command line must keep working as it does today.

Today the workspace owns the connection directly: connection_ is a unique_ptr and logConnection_ is a TIntf, and Connect and Load run on the caller's thread. Cancelling means setting the public CancelRequested flag, which the load checks as it walks the records, with a progress report every kProgressStep records. That design has a hard limit. A driver call that blocks, such as opening the database or running the select, never gets back to the flag. The user presses Cancel and nothing happens until the database answers.

Checking the flag more often would not fix this, because the blocking happens inside calls the workspace cannot interrupt. So I am moving the connection onto a TDbWorker. In Thread mode the worker runs on a thread of its own, and the workspace waits for each job while the window keeps processing its events. When Cancel arrives, the job being waited for (waitingFor_) is abandoned, so the wait ends at once even if the worker is still stuck in the driver. Inline mode keeps everything on the calling thread for the command line, and the steps are the same in both modes. That lets a single test suite run against both modes. Because the connection now lives on the worker, Connection() and LogConnection() return raw pointers, and only the worker's thread may use them. The loaded records also become a TMessageBatch that DisposeMessages hands back to the worker, so they are freed after whatever the worker is running at that moment, never while it still uses them.

RequestCancel becomes a method and the flag becomes private behind CancelRequested(). Callers outside this file that set the field directly need updating, and those probably include the window code and the command line. A cancel during Connect must not look like an ordinary error, so it throws EWaitCancelled, and the status reads "Connect cancelled". Export likewise returns an empty text when the connect is cancelled. A TBusy scope object covers each load and export. It enables Cancel for the duration, disables it at the end, and sets Export from what was loaded. Busy() exposes that state, so the filter timer can skip filtering during a load and leave it to the load's end. Progress moves from a record count to a time interval, and the new cpp already has 25 ms for that.

The load's results go into notes, sent to the window through the new SetLoadNotes, instead of being squeezed into the status line. The notes cover reaching the maximum count (and LimitReached() then reports it), a cancel or failure that leaves the earlier records on screen, From or To texts that do not parse, and a From that is not before To. DateTimeTextUnderstood and DateTimeFormHint let the window flag a bad edit and show the expected form. SetShownText carries the "n of m shown" count. DatabaseSelectionChanged stops being a bare Disconnect, so the status no longer talks about messages that were just dropped. StoreColumnLayout saves the column order and sort alongside the widths.

The destructor is an edge case. It has to abandon any job still being waited for, clear the raw pointers, and only then reset the worker. Threads left behind must still end, which the tests check with WaitForAllThreads. A selection change during a load, and a cancel that comes in after the job has already finished, both need a look as well.

The tests should pin down several things in both modes. A cancel during a slow connect throws EWaitCancelled and leaves no connection. A cancelled load keeps the records already read and shows the cancel note. Hitting the limit produces its note and sets LimitReached. Unreadable dates and a reversed range each produce their notes. The shown-count text follows the filter. Cancel is enabled and disabled around every busy stretch.